`zefo print` can only write the form to a PDF file. To get it on paper I have to open that file elsewhere and print it by hand, and there is no way from the command line even to see which printers exist. I want `zefo print` to send the form straight to a named printer queue, with a chosen number of copies. A queue that is missing, stopped or not accepting jobs should fail with a clear error before anything is drawn. I also want a `zefo printers` command that lists each queue with its state and marks the default.

Today the CLI's print entry point, printToPdf, takes the form, the page list and a single PDF path. It reads the form's script file name, values and name, draws the pages through the script printer and writes them to that path. The function-pointer type in the CLI header carries the same signature. So a destination can only ever be a file, and nothing here knows about printer queues. The need is plain: the output target has to become richer than a path.

I'll widen the signature to take a destination that holds a PDF file, a printer name and a copy count, and keep the existing body as a private writePdf. With no printer named, the path behaves exactly as before. With a printer named, I draw into a PDF in a temporary directory and hand that file to CUPS through the CupsQueues helpers (problemOf, submitPdf), passing the form's name as the job title. One option would be to drive a QPrinter aimed at the queue, the way the dialog-based system printer target works. But reusing the PDF pipeline means the job holds exactly the pages the PDF route produces, which is easy to test by comparing output. It also keeps the CLI out of the print-engine machinery. I check the queue with problemOf before rendering, so a deleted or stopped queue produces an error naming it and leaves no job behind. If the temporary directory cannot be created, I report that and stop. After a successful submission I print the job number to stderr, so stdout stays clean.

For `zefo printers` I list cups::queues(). Each queue gets a tab-separated line with its name and state: 5 is "zatrzymana", 4 is "drukuje", anything else is "gotowa". I append ", nie przyjmuje zadań" when the queue is not accepting and "\tdomyślna" for the default. With no queues the command says so on stderr and returns 1. A failed flush of stdout also returns 1. main dispatches `printers` and rejects any arguments. The argument parsing in computeCommand still needs a look to fill the printer and copies fields.

Tests should run against a CUPS server the test starts itself and skip where that is impossible. They should pin the `printers` output lines, including the default mark. They should check that a job sent to a named queue carries the right copies and renders the same pages as the PDF route. And they should check that a deleted or stopped queue fails with its name in the error and leaves no queued job.